The calculator app carries a stop-notification hook that is called whenever the clock stops at an instruction, and probably nothing uses it any more. It should go. The comment on the instruction-period bound also misstates what the bound covers, and should be corrected.

Right now `clockStopped()` shows and refreshes the inspector, then calls `onStopped` if one is set. I believe no caller sets that hook any more, but I still need to search the project to confirm it. A public `std::function` member that nothing assigns is dead surface. So I am removing both the call and the member with its comment in the header, rather than keeping it around in case it is useful later. Anything that still assigns it, such as a runner or a test, will fail to compile. That makes leftovers easy to find, and I will fix them as they appear.

While I am in this file, the comment on `kInstructionPeriods` says two cycles reach the next instruction start in fewer periods than 24. That leaves out the rest of the current cycle. It also reads as a strict bound where an inclusive one fits. I am rewording it to "the rest of the cycle plus two more cycles, in at most this many periods." The value stays 24. The file also has two anonymous namespaces back to back, so I am merging them into one. None of this should change behaviour. Existing tests for breakpoints, stepping and pausing should still pass, and the inspector should still refresh when the clock stops.